The document window class is still named TForm_confDoku, and its Qt object name is "Form_confDoku". Neither says what the dialog is. It is the window where the user sets up the five program/file pairs and starts them, such as an editor with a spring's data sheet. Its sibling dialogs are being given descriptive names ending in "Window", and this one should match. The class and its object name should both say plainly that this is the document window. Everything it does for the user stays the same: it shows the links, OK saves them, and Escape or cancel leaves them untouched.

Right now TForm_confDoku is a QDialog that takes a DocumentLinkList by reference. Its constructor sets the object name "Form_confDoku". ShowLinks copies the program and file of links 1 to DocumentLinkCount into the Edit_prog and Edit_file arrays. ok writes those values back and accepts. keyPressEvent sends Escape to cancel, and cancel rejects. EditDocumentLinks builds the form on the stack with GraphForm() as parent and maps exec() to Outcome::Done or Outcome::Cancelled. The problem is only the cryptic name, which no longer fits beside ChangeEntryWindow, PlotProgramWindow, ErrorHelpWindow and DrawingInfoWindow.

I'll rename the class to DocumentWindow and change setObjectName to "DocumentWindow" in the same way the siblings do, so class name and object name stay the same string. I could keep the old object name to avoid breaking lookups, but findChild calls, stylesheets or saved geometry keyed on "Form_confDoku" would then drift away from the class name. I'd rather grep the project for the old string and update whatever depends on it. The per-link child names stay exactly as they are: GroupBox1, Edit_prog1 and so on. Tests probably look these up by name.

Beyond this source file, the header declaration, its leading comment and the explicit constructor all need renaming. Other uses of TForm_confDoku elsewhere still need checking. Callers that only use EditDocumentLinks are unaffected. A test should build the dialog on a DocumentLinkList and check objectName() is "DocumentWindow". It should confirm ShowLinks fills every edit for indices 1 through DocumentLinkCount, that ok writes edits back, and that Escape leaves the list unchanged and returns Cancelled.